The 給与/賞与支払金種表 (pay-denomination table) command is dead in the main window. The menu item mnKinsyuPrint and the tool-tray button sbKinsyuPrint are both disabled, so a clerk has no way to print the denomination breakdown from the workbook. The command should be enabled in the menu and in the tray, like 動作環境設定 and 給与/賞与明細. The neighbouring tray buttons 明細, 台帳 and 一覧 stay disabled as they are now. The workbook test should expect this, and it should build against the headers' new location.

At present the workbook test lists every menu command with its caption, shortcut and enabled state. It expects mnKinsyuPrint to be disabled. It also loops over the tray buttons sbMeisai, sbDaicho, sbIchiran and sbKinsyuPrint and asserts that none of them is enabled. The main window now builds a TfmInji, hands fmInji->Printer to a TfmPreView, and wires it to fmMembList. That looks like the print path behind the denomination table, so the command has something to open. The main window probably still needs to enable mnKinsyuPrint and sbKinsyuPrint, and that needs a look. The test has to stop pinning the old disabled state.

I flip the menu entry's expected state to true and leave its caption and empty shortcut as they are. For the tray I take sbKinsyuPrint out of the disabled loop and give it its own EXPECT_TRUE, rather than dropping it. That way the test still covers all four buttons, and it fails if sbKinsyuPrint gets disabled again. The other entries keep their present expectations. mnDaicho, for one, stays false. The menu-bar titles and the tray width of 140 are unchanged.

Notice, ShowLog and Version now come from common/ rather than payroll/, as the main window's own includes of ShowLog and Version do. The test's includes have to follow, or it will not compile. DataEdit, Option, PeriodLookup and PrnFormK stay under payroll/. Whether the same header move reaches other tests is something I still need to check.